Each program's help spells out fenk's switch letters ("x: extended notes, m: mono, l: low quality (8000 Hz)") as its own fixed text. The parser in the playback code holds a separate copy. When a switch or the low-quality rate changes, a help text can quietly disagree with what parsing does. The help in every program should come from the same source as the parsing, so it is always accurate.

Today this player's footer hard-codes the switch letters and the 8000 Hz rate. ApplySwitchGroup in the playback code has its own switch on 'x', 'm' and 'l' that sets 8000 directly. The renderer's footer, the renderer's Opus rate check (settings.mixRate != 8000) and fenk's PrintUsage each repeat the same facts. So one fact lives in several places, and nothing keeps them in step.

I am putting the letters in a single table in the playback code: each entry holds the letter, its help words and a function that applies it. ApplySwitchGroup loops over that table, and a helper builds the "x: extended notes, m: mono, l: low quality" string from it. The rate becomes a named constant. In this footer I build the text from the helper and add the rate with std::to_string. That needs string concatenation, so one side of the first + must be a std::string, and the helper's return value already is one. The renderer's footer, its rate comparison and PrintUsage change the same way.

Parsing must behave exactly as before: unknown and upper-case letters are still skipped, and repeated letters are harmless. A test should pin down two things. First, the helper's output equals the old wording. Second, parsing "-xml" gives the same settings as it did before the change.